The fuzz target for the file readers drives pictures and carriers through two separate paths. Each path has its own source type, its own row type and its own string-based error check. Pictures are read all at once and carriers row by row. Now that the loaders share one row source and return an error value rather than a reason string, the fuzzer needs to follow that interface. It should also exercise both kinds of input the same way, so the fuzzing stays meaningful.

Right now the fuzzer loops twice over the same bytes. On the carrier pass it opens a CarrierSource through open_carrier and reads CodeRows one row at a time. On the picture pass it opens a PictureSource and asks for all h rows of PixelRows in a single call. Both passes collect a std::string reason and stop early when it is non-empty. A failure after a successful open, or a size of zero, or a size over max_pixels, aborts. Since the loaders now hand back a RowSource through a single Rows type and report failures as an Error, this code no longer fits. Its include path also has to become files/load.h.

I can fold the two branches into one. The pass flag picks open_carrier or open_picture, both filling the same std::unique_ptr<RowSource>. An Error from the open means continue, and any later Error or bad size aborts as before. I read every source row by row, pictures included. That puts one-row reads on the picture path under the fuzzer too, which the old whole-picture request never did. Reading the whole picture at once through hold_picture, as the tests do, would skip that. The abort conditions and the pixel ceiling stay as they are. The other callers, the reader tests and the benchmark, move to the same interface alongside this.